A lookup combo doesn't reliably tell its window when the user has made a choice. After a click in the open list, the close-up can run before the new key is in place. Arrow keys, typing on the closed box and the wheel don't run it at all. The wheel can also change a lookup the pointer just passes over.

Every user choice should run the close-up once, after the key and the query row are updated. The wheel should step a lookup only while it has the focus and otherwise reach the window. Forms should not need their own workarounds for this.

Right now `LookupCombo` tracks the popup with `popupShown_`. `hidePopup` calls `takeCurrentItem` and emits `closeUp`. The `activated` handler only calls `takeCurrentItem`, so keyboard and wheel steps on the closed box change the key silently. The popup hides before the combo has taken the clicked item, so reading the key there can give the old one.

`activated` is the one signal that comes after the combo has taken the chosen item, whatever way it was chosen. I'll drop the popup overrides and the flag and route `activated` through a small `chosen()` that takes the item and emits `closeUp`. `pick` existed for programmatic choosing and goes with them; its callers need a look. `activated` also fires when the same row is picked again, so that still closes up. Stepping across rows with arrows or the wheel gives one close-up per step, and I accept that.

For the wheel, the default wheel-focus policy lets a step over the box grab the focus and change the choice. So I'll use `StrongFocus` and ignore the wheel event when the box lacks focus, which lets it propagate to the window. `TForm11` currently filters wheel events and fakes arrow presses to call its close-up handlers. With this change that hand-rolled handling is redundant, and probably a shared helper is better.

Tests should drive each way of choosing (click in the list, keys in the list, arrows on the closed box, wheel on the focused box, typing). Each should check that the close-up sees key 9 and the matching query row, and that the list ways close up exactly once. Another test should check that the wheel over an unfocused lookup reaches the window and changes nothing.